Batch range computation only understands a single fixed UTC offset for the whole span. A place whose clock shifts during the range, for example at daylight-saving changes, gets the wrong local midnights and therefore the wrong days. We want the range computation, and the other offset-taking entry points, to work against the place's actual clock: a series of offset shifts over time. The existing public calls that take a plain utc_offset must keep behaving as before.

Right now compute_range takes a std::int32_t utc_offset_s and passes it everywhere. It goes to local_midnight_jd for the end and start dates and for each day tested against limit. It also goes to compute_day for each date in a chunk. One integer cannot describe a place whose offset changes partway through a year, so every midnight after a shift is off by the difference. That changes which dates fall inside limit, and it probably changes each day's sun data too.

I am replacing the offset parameter with a const Clock&. The same object then flows through local_midnight_jd, which now takes a CivilDate brace-initialised from year, month and day, and through compute_day, which now calls sun_data_of_day with the clock. I am not resolving the clock to one offset per day at this level. Both the midnight test and the sunrise search have to use the offset that applies at the instant itself, and only the clock can give that. The rest of compute_range is untouched: the SettingsPin, the chunked loop and run_units stay as they are.

Callers must change with it. The Python batch wrapper takes a Clock. The year call builds its clock with fixed_clock(utc_offset). The range function becomes a template over ClockArg, giving the public offset version plus a private _batch_range that reads a table clock. Tests should show that a fixed clock gives the same days as before. They should also cover a range that crosses an offset shift, where the day count and each day's midnight must follow the new offset.